Saving the installer settings can destroy them. When the write fails partway, for example because the disk is full, the settings file is left truncated or half-written, and the user's earlier choices are gone. A failed save should leave the previous settings file whole and leave no stray files behind. A successful save should keep the file's existing permissions, and if the settings path is a symbolic link it should remain a link.

Today `write_settings_file` hands the serialised settings to `platform::write_file`, which opens the path with an ofstream that truncates it and then writes the bytes. Any failure after that point, whether a short write, a full disk or a failed close, leaves a damaged file in place. The usual fix is to write the bytes to a new file beside the target and rename it over the target, since rename within one directory replaces the name in a single step. I don't want to change `write_file` itself, because other callers probably rely on its plain truncate-and-write behaviour. So I'll add a separate `replace_file` in the platform filesystem layer. It creates the temp file with O_EXCL under a pid-and-counter name and retries on EEXIST. It copies the old mode with fchmod when the target is a regular file, writes in a loop that handles EINTR, fsyncs, closes, renames, and unlinks the temp file on any failure. It returns the system's error text, the same as `write_file` does.

There are a few edge cases. A final symlink has to be resolved through canonical so the rename hits the real file and the link stays a link. A dangling link falls back to writing through it. A missing parent directory and a target that is a directory must both fail without leaving a temp file. The tests should check the kept permissions, that the link survives, an empty write, the exact entry count in the directory afterwards, and, for settings, that a write failing under a small RLIMIT_FSIZE with SIGXFSZ ignored still reads back the earlier settings.